On the AVX-512 path, rotated 16-bit rows can come out wrong when each output pixel steps more than one source column, as happens when the image is also shrunk. Every path should give exactly the pixels the rotation formula gives, for every step size.

For 16-bit pixels the row routine picks an AVX-512 kernel from the vertical step alone. When `abs(db)` is at most `kPairsUpTo` it goes to `Row16Wide`. When `abs(db)` is at most 512 and `QuadsFit` agrees, it goes to `Row16Quads`. The horizontal step `da` is never checked. These kernels were probably written for pure turns, where a pixel moves at most one column and one row (1024 in this 10-bit fixed point). A step like 1536 or -2100 then breaks what they assume and gives wrong pixels.

I don't want to widen the kernels. Instead I'll compute one `turn` flag: AVX-512 is available, `abs(da) <= 1024`, and `abs(db) <= 1024`, with exactly 1024 still counting as a turn. Both fast paths will require it. Any other step falls through to the general code below, so the row is still drawn. A test should call the row kernel directly on Plain, Avx2 and Avx512. It should compare against base[(b>>10)*pitch + (a>>10)] using turn-sized and larger steps, counts around the group widths (16 to 70), and skip both on and off. It should also expect the call to report drawn on every path except Plain.